The source no longer matches the project's formatting style. Includes are out of alphabetical order, a few declarations wrap where the column limit does not call for it, and some comments and initialisers are misaligned. The code should pass the formatter unchanged, so that formatting checks stay quiet and real changes are easy to review.

The main window source has drifted from what the formatter produces. In it, <cstdlib> sits in its own block above the Qt headers, and <QPointer> is placed right after <QAction> instead of in alphabetical order. The declaration and definition of geometrie_enregistree wrap their last parameter onto a second line, although the configured column limit probably allows the whole signature on one line. The header shows the same wrap, and it also lists <optional> before <memory>. A test file has trailing comments in the arret struct and the expected tab-order vector that are aligned differently from what the formatter wants.

I will apply the formatter's output rather than fix things by hand. That way the result is exactly what a format check expects. It means <QPointer> and <cstdlib> join the single sorted include block, and the signatures become one line in both the header and the source. No behaviour changes. Building and running the existing tests as they stand is enough, and a formatter dry run should then report nothing.